In the sky window's target table, the fourth column has an empty header, and its cells are empty whenever a target is above the horizon. A screen reader announces nothing for that header or for those cells, so a blind user cannot tell whether a target is up or what the column means. Both the header and every cell should say something to assistive technology. The on-screen look should stay as it is.

Right now targetList_ gets the header labels "Target", "Azimuth °", "Elevation °" and an empty QString for the note column. In ShowRow, the note cell reads "no station" when there is no position, "below the horizon" when the elevation is negative, and an empty string otherwise. The visual design wants that blank: when nothing unusual is happening there is nothing to see. Accessibility reads the same text, though, so the header and every above-horizon cell are silent. I don't want to put visible text there, because that would clutter the table. Instead I'll set Qt::AccessibleTextRole. On the kNoteColumn header item it will be "Horizon". On the note cell it will mirror the visible text in the no-station and below cases, and read "above the horizon" in the blank case. I set the role on every refresh, both branches included, so a row that moves from below to above the horizon doesn't keep stale spoken text.

The existing accessibility test only checks that the first three columns have text. I'll widen it to loop over columnCount() and accept a cell if either its text or its AccessibleTextRole is non-empty. That catches any future column that shows nothing and says nothing.